Every write and every transaction in the hive starts and ends its transaction by running SQL text through exec, so SQLite parses the BEGIN, COMMIT, SAVEPOINT and ROLLBACK text again each time. These run very often. They should be prepared once and reused, as the queries already are.

Today Hive::write and begin_transaction/end_transaction call Database::exec with literal strings such as "BEGIN IMMEDIATE", "SAVEPOINT single_write", "COMMIT" and "RELEASE nested". On failure inside a savepoint they pass two-statement text such as "ROLLBACK TO nested; RELEASE nested" or "ROLLBACK TO single_write; RELEASE single_write". Each call makes sqlite3_exec compile the text again, while ordinary queries already go through the cached statements keyed by the Sql enum. I plan to add an enum entry for each transaction statement, with its text in sql_text. I also add Database::run, which takes a cached statement, steps it once and maps SQLITE_DONE to SQLITE_OK so that callers keep their rc != SQLITE_OK checks.

A cached statement runs one statement only, so each combined rollback string has to become two runs. I put that in a small roll_back helper that Hive::write and end_transaction share. If prepare fails, run returns error_code(). Tests should show that commit, nested release and both rollback paths still behave as before. After a failed nested write, the savepoint should be released, with outer data kept and inner data discarded. The statement cache also needs a check that it still resets a statement between steps.